Today nimbrel-cli exits with status 2, meaning "bad arguments", when the text of a file it reads cannot be used. That covers a description or batch table that is not valid UTF-8, is malformed Shift_JIS, or has characters Shift_JIS cannot encode. A script or user that trusts the status then blames the command line when the input file is at fault. An unreadable file already gives 1.

Bad text inside a file should also exit 1. Text given directly as an argument, such as a title or second line that cannot be drawn, should still exit 2. The help text for compose and batch should describe these statuses.

At present RunCommand catches CliInputError, prints its message and details, and returns kExitUsage for every case. That one branch covers two kinds of fault. One is caption text passed on the command line, which really is an argument mistake. The other is text decoded from a file, a description or a batch table. Unreadable files go through the generic std::exception branch and get kExitFailed, so a bad file and a badly encoded file end with different statuses. I could tag each throw site or add a new exception type for file text. But argument text already comes through CaptionTextError. So I'll keep one CliInputError catch and branch with a dynamic_cast: a CaptionTextError gives kExitUsage, anything else gives kExitFailed. The error is still printed the same way, so the messages on stderr do not change.

The CliCommand comment in the header needs updating to state the new rule. So do the help texts. The batch help currently lists "table text" under status 2; that moves to status 1 alongside an unreadable table. The compose help should list unusable file text under 1 and say that a title or second line that cannot be drawn still counts as a bad argument. I still need to check whether CaptionTextError ever comes from file input. If it did, the split would be wrong, so the throw sites deserve a look.

In the compose test suite, BadComposeCase defaults status to kExitUsage. The cases that read a description from stdin now need kExitFailed: the unencodable-in-Shift_JIS case, invalid UTF-8 with and without the Shift_JIS hint, and malformed Shift_JIS. Their stderr text stays exactly the same. Option mistakes such as an unknown encoding or format stay at 2. The batch test that feeds a Shift_JIS table as UTF-8 should expect kExitFailed.